The serial session tests only cover opening the port, and the failure case where the port cannot be opened. Nothing checks how a serial connection behaves once it is up. Three things need coverage. With ASCII framing and a short keep-alive time, keep-alives should go out after idle time. A disconnect should send the Communication Stop before the engine ends. With 3964R framing, a controller that repeats its request after we NAK a bad BCC should still get its reply. These paths are easy to break without anyone noticing, so they should be pinned by tests.

The existing SerialSession fixture already supplies what I need: ConnectSerial with a framing choice, optional simulator config and connection parameters, WaitUntil, ReceivedCount, Logged, the simulator's receivedCount, and the ended counter. So I can add a thin SerialLifecycle subclass in its own anonymous namespace rather than grow the original fixture. Every test first waits for exactly one "Job Numbers Upload Reply", so it only acts after the startup exchange has settled.

For ASCII keep-alive, I set keepAliveTime to 1 and wait until the simulator has received MID 9999 and the session has logged at least one "Keep Alive Message". I use at-least rather than an exact count, because idle timing can fire more than once. Then I call disconnClick, wait for ended to reach 1, and check two things: the simulator saw MID 3 at least once, and the connection panel reads "Disconnected". The R3964 disconnect test does the same Communication Stop check without the keep-alive part. What it really checks is that a disconnect issued once the startup exchange has settled still gets MID 3 to the simulator.

The NAK case is the subtle one. I set serialRepeat to Stx so the simulated controller asks again after a NAK. I inject a BadBcc fault, then send MID 80 through session->engine()->SendMid. The test passes only if exactly one "Time Upload Acknowledge" arrives and the log contains both "> Send NAK" and "< Receive Garbage". That proves the bad block was rejected and the repeated request still got answered. If the engine mishandles the retry, the wait should simply time out. Whether the engine code itself needs changes for these to pass still needs a check against the run.